When a capture card's pass ends while a filter is still being added on another thread, the Techotrend device can take that end of pass as covering the new filter. The new filter is not yet in its set when the card starts delivering, and the device clears its end-of-pass flag before the start with nothing tying a report to a particular start. As a result, a stream filter's wait can end early with data it never received, and a stop of all filters from another thread can miss a filter that is starting. Every end of pass should apply only to the filters it actually covers.

Today each add path calls begin_filter, which clears end_of_pass_ under the lock. The path then runs the filter's own add, which starts it on the card, and only afterwards does insert_filter put it into section_filters_ or file_filters_. This leaves two gaps. First, between the add and the insert, a stop of all filters from another thread does not find the filter, even though the card may already be delivering to it. Second, the end-of-pass flag is a plain bool. Any end_of_pass that arrives after begin_filter sets it, even when it belongs to a pass the card began before this filter's start. The capture card tried to cover that case by dropping the report when filter_started_ was set, but that check runs on the delivery thread and does not settle the order either.

The card interface now gives each end_of_pass the card's count of starts for that pass. I will keep my own count, starts_, of starts made or in progress, and store the count from the last report in pass_starts_, an optional because no report may have come yet. The pass is over for every filter only when pass_starts_ holds a value and that value is not below starts_. That is what pass_over_locked decides. A report whose count is lower than mine is stale and must not end a wait. I prefer comparing counts over resetting a flag, because a reset cannot tell which pass a late report came from.

begin_filter and insert_filter merge into start_filter. Under the lock it puts the filter into its set and counts the start. Then, without the lock, it runs the caller's start closure, because data may reach the sink before the card's start returns. If the start fails, it takes the filter back out and uncounts it. It returns 0 with the handle in `out`, or 2. add_filter, add_file_filter and add_stream_filter all go through it, and add_stream_filter now returns early on failure instead of ignoring insert_filter's result. The starts must stay in step with the card's count, which adds one only for each successful start.

A test should use the fake card's during_start hook to feed an end of pass, and separately to stop all filters, while a filter is being added. The first case should show that the stream wait does not end. The second should show that the stopping filter is found. A plain end of pass after the start should still end the wait.